Several test files each keep their own copy of the same popen-based helper, which runs a shell command and collects what it prints, errors included. One copy also reports the exit status and one does not. The wanted outcome is a single shared way to run a command from the tests and get both its output and its exit status, so the copies stop drifting apart.

In this SAT writer DXF test, a local RunCommand appends " 2>&1", reads the pipe in 4096-byte chunks and returns only the text. It drops pclose's status. The arxhost test has a near-identical RunHost that does keep the status. The shared dxftest header already has RunChecker, which builds a checker command line and contains the same popen loop with WIFEXITED/WEXITSTATUS handling. The obvious fix is to lift that loop out of RunChecker into a general dxftest::RunCommand that takes any command line and returns a CheckResult. RunChecker then only builds its arguments and delegates. I prefer this over adding another copy, or over bending RunChecker's signature to accept arbitrary programs.

Everything else follows from that. This file drops its local helper and its <cstdio> include, and calls dxftest::RunCommand(...).output, since the face-count comparison only cares about the text. The arxhost test aliases HostRun to CheckResult, which keeps its status/output fields, and RunHost becomes a one-liner. A failed popen still yields an empty result. The header's own comment should widen to say it runs other programs too. The existing tests keep pinning the behaviour: exact face-count output from ezdxf, and the host's exit status.